The File menu lacks everyday conveniences. There is no plain Save to the show's own file, no keyboard shortcuts for new, open, save, print or exit, and no list of recent shows. Users expect these to work like in any document program.

Today prepareEditShortcut runs only while editing_ is set. It compares the pressed key combination with the shortcuts of the Edit items (EditCutItem, EditCopyItem, EditPasteItem, Clear1). On a match it calls EditMenuClick, so those items are enabled by their rules before the shortcut fires. The File menu gets its enabled states the same way, through FileMenuClick on aboutToShow. Once File items carry shortcuts (Ctrl+S, Ctrl+Shift+S, Ctrl+P), a keypress could therefore reach an item whose state was never refreshed. I rename the function to prepareShortcut and generalise the lookup into a small lambda over a list of action names. I check the Edit group and then a File group of FileSaveItem, FileSaveAsItem and FilePrintItem, which calls FileMenuClick.

The editing_ guard stays as it is. The other shortcuts (new, open, exit) are not in either group, so no menu refresh is run for them here. Separately I still need to add FileSave, the new shortcuts and the recent-shows menu in createMenus, with the header comment updated. A test should press the shortcuts on the real window and confirm that Save writes to the show's own file without a dialog.